Every application of types H, U and L, host applications included, is about to get a generated STANDARD.SELECTION record. The OFS fields test must still cover replies that name a field only by its number, where STANDARD.SELECTION gives no name.

The test FieldsPrintsEachFieldNamedWithItsValues defines an EB.OFS.AUTO.FUNCTION record and checks how the fields command prints the reply. Part of that check probably depends on EB.OFS.AUTO.FUNCTION having no STANDARD.SELECTION record, so that some fields come back named by number. That held only because generatedSelections skipped host applications. Once that skip goes, so that routines looking up RECORD.STATUS by name work in every application, the application gets a full selection record and the unnamed case quietly disappears.

Rather than choosing another application that still lacks a record, I make the case explicit. Before the definition is sent, I overwrite F.STANDARD.SELECTION EB.OFS.AUTO.FUNCTION with a record that names nothing, using `nuv call --raw F.WRITE` with "NONE". I assert that the call exits 0 and include its output and errors in the failure message. The rest of the test stays as it is, so the printed reply must still show numbered fields next to named ones. The expected text after the existing head probably needs a look.